The topology adapter keeps its server endpoint as an untyped pointer and casts it back to a socket endpoint wherever it needs one. This ties the adapter to the intake layer and lets any pointer be registered without complaint. The adapter should hold and accept a properly typed server endpoint, so mismatches fail at compile time and the adapter no longer depends on the intake code.

Today the adapter header forward-declares `SocketEndpoint` but stores `serverData` as `void *`. The server callback type takes `void *`, and so does `registerServerCallback`. The implementation has an anonymous-namespace `endpointOf` helper that `static_cast`s back to `SocketEndpoint *` before calling `closeListening()` in `tqotDone` and `closeConnection()` in `endSessionCB` and `mapCloseCB`. Nothing checks that the registered pointer really is a socket endpoint, and the adapter has to include the intake endpoint header to make the cast. I want the header to include an adapter-level server endpoint interface, `adapter/server_endpoint.h`, and to type the field, the registration parameter and the callback's second argument as `ServerEndpoint *`.

Once that is done, `endpointOf` goes away and the three call sites call the endpoint methods directly. The null checks on `serverData` stay as they are. Whatever registers the callback, and the callback functions themselves, probably need their signatures updated, and that still needs a look. While I'm in there I'll move the includes off the daemon paths onto the log and adapter ones. For tests, registering a fake `ServerEndpoint` should show that `tqotDone` closes listening. The end-session and map-close events should each close the connection, and with no endpoint registered nothing should be called.